When a Totalize Count sample is still running and the counter is dumped before Done is pressed, that sample's dump figures get lost. The dump closes the sample, so its figures should be kept on a record of their own, as other samples' are.

In OnCounterDump, when the dump dialog exists, the figures are written only if a sample is in progress and m_pCurrentEntry is set. A Totalize Count sample does not seem to have a record entry until Done closes it. So when a dump arrives mid-sample in totalize mode, m_pCurrentEntry is null, WriteDumpFigures is skipped, and the count is dropped. The fix is to call RecordPacket first when a sample is in progress, there is no current entry, and m_bTotalizeMode is set. The existing write branch then finds the new entry and fills it in. I am not adding a separate write path, and batch mode keeps its behaviour as it is.

I still need to check that RecordPacket sets m_pCurrentEntry, or the second branch does nothing. I also need to confirm that a later Done or reset does not record the same sample twice. A test should connect, start a Totalize Count sample, send a dump before Done, and check that exactly one record holds the dump figures. The other edits in the view code are only reflowed lines and change no behaviour.